When a save fails on a disk error (a write that fails part-way, a failed flush, or a put-back that also fails), the message gives only the system's words. The user cannot tell whether the file was restored, left untouched, or damaged. Each such message should also say what became of the file.

Today the save-failure rows in this data table expect only FailureWords(FailingDisk::kWriteError), kSyncError or kCloseError. A user who reads "write failed" has to guess whether the old state survived. The outcome differs by case. When the write fails part-way or the flush fails, the file was overwritten and then restored, so the message should say "the file was put back as it was". When the put-back fails too, the failed write stored nothing, and the existing comment already says the message must not call the file damaged. There the accurate wording is "the file is unchanged". I append the outcome after a semicolon, so the system's words stay first and in the same form.

The close-failure row stays as it is in this table. The wording itself lives in the save code and still needs changing there. The other test files expect "; the file is unchanged" for a failed replace and pick between the two phrasings depending on whether a put-back happened, so the tests here should pin both suffixes to their exact cases.